The station can ask for a program to be chosen, but the main window does nothing with that request, so the operator gets no way to pick a program. The main window should show a program selection window whenever the station asks for one, in the same way it already opens its other dialogs.

MainWindow already owns the station's dialogs: runListDialog_, pathDialog_ and commDialog_ are created in the constructor with the window as parent. It also connects station signals such as runListDialogRequested to open them, and it exposes accessors like pathDialog() and commDialog(). Station emits programDialogRequested, but nothing in MainWindow listens for it and no program window exists. I add a ProgramSelectionWindow member and a programWindow() accessor next to the other dialog accessors. The header only needs a forward declaration, in alphabetical order with the others, and the .cpp includes the browser header.

I construct the window with station_ and this, so Qt's parenting handles cleanup. I connect programDialogRequested straight to ProgramSelectionWindow::open and need no lambda, unlike the run-list case, which also moves focus. Whether open's signature matches the signal still needs a look. A test should emit programDialogRequested and check that programWindow() ends up visible.